The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped oddly, and includes are out of order. Reformat them so the formatter reports nothing, without changing what any test checks.

In this file, two spots don't match what the formatter produces. The TestPhone thief construction puts its second argument, the page with path and fragment removed, on the same line as the first, which makes the line too long. The list of attack names in the hostile-clients data function wraps earlier than it needs to. I'll let the line-length rule decide the breaks rather than hand-wrapping them: the thief's origin argument moves to its own aligned line, and the attack list is refilled so "phone not let in" sits after "one byte a second". The strings and their order stay exactly the same, so the row names and the data the test sees are unchanged.

The other test files need the same pass: include order, wrapped constructor calls and reflowed expressions. Some of them also have behavioural edits, such as how the pairingRequested spy is waited on and the extra QHostAddress field in PairedPhone. Those belong to their own work, so this file gets only whitespace changes. No new test is needed. The check is that the suite still builds, the data rows are identical, and the formatter reports nothing.